The disjunctive rules and the Theta-Lambda tree each sort a machine's tasks by a key, with ties broken by task index, using the same copied code. A machine has few operations, and these sorts run several times per propagation run. I want one shared routine that both use. It must be cheap for short lists and give exactly the same order as today.

Today `ThetaLambdaTree::Reset` and `Disjunctive::SortBy` both fill the order vector with `std::iota` and then call `std::sort` with a comparator on `key`, falling back to the task index. That is the same comparator written twice. For the handful of operations a machine has, a general sort is heavy for this call pattern. I want a static `SortTasks(order, key)` on the tree, declared in its header, which `SortBy` calls directly. Both files can then drop `<numeric>`.

An insertion sort fits. Task k goes in at step k, and it moves past earlier entries only while their key is strictly greater. Equal keys therefore stay in ascending task order, which is the old tie-break, and no separate `iota` pass is needed. The cost is quadratic, which is acceptable only because n is small. The caller must size `order` to `key`: `Reset` does this through `m_sorted.resize(n)` first, and I still need to check the `SortBy` callers. An empty vector does nothing. Tests should check that the output matches the old comparator on ties, reversed keys, already sorted keys, and empty or single-task inputs.